The MCI device code repeats the same ending for every command that succeeds without interrupting a pending play. It also repeats the cast that pulls the callback window out of a parameter record. Both are copied across the base device and its subclasses. This should be one shared helper, so the notification rules stay consistent and are written in only one place.

Today every non-interrupting command in TMciDevice ends with the same three lines: BeforeCommand(flags, callback, false), then NotifyDone(flags, callback), then return 0. That covers Status, set, MCI_GETDEVCAPS and MCI_INFO, and in the subclasses save, window, where and put. Command and each OtherCommand override also compute the callback with the same null-checked cast to TMCIGenericParms. If the rule for ending these commands ever changes, every copy has to be edited and one will get missed. I am declaring a protected Done(flags, callback) that runs those three steps and returns the result. I am also adding a static CallbackOf(params) that returns 0 for a null record. It sits next to NotifyDone, so subclasses can use it without repeating the cast.

I am leaving StartMotion and the interrupting paths alone, because they pass true to BeforeCommand or wait. Behavior must not change. Early error returns still skip the notification, so the existing tests on notify posting and on the null-parameter check should pass unchanged. It is worth checking that a null params with MCI_NOTIFY still yields MCIERR_NULL_PARAMETER_BLOCK.